Several parts of the code base each define their own small helpers for reading and writing 16- and 32-bit fields at byte offsets. Some are little-endian, some big-endian, and the shared-memory channel uses host order through memcpy. The copies differ in naming and form, and it is easy to reach for the wrong one or write yet another. One shared set of byte-order helpers already exists, under the byteorder directory. Every module should use it, so that each field states its byte order in one consistent vocabulary and the stored layouts stay exactly as they are today.

In this file, LoadUint32 and StoreUint32 are file-local helpers in the anonymous namespace. They copy four bytes with std::memcpy, so they read and write in host byte order. They are used on the shared block header: CShareMem::OpenObjects stores capacity_ at kShareMemCapacityOffset when creating and reads it back when opening. ReadThreadMain loads the length and reply timeout, and Write stores both. The int32_t value field at kShareMemValueOffset goes through a bare memcpy and does not use these helpers at all.

The problem is duplication more than any bug. Other modules carry near-identical copies with other names: ReadLittleEndian32, Get32/Put32, BE16/BE32/PutBE32, LoadU32/StoreU32. Each of those decodes an explicit byte order. The shared byteorder/byte_order.h header offers LoadLE/LoadBE/LoadHost and StoreLE/StoreBE/StoreHost variants, and the item data code already calls StoreHost16/32 and LoadBE16/32 from it. I want everything on that one header, with the functions namespace-qualified as byte_order:: at each call site.

For this file the important choice is which variant to use. The block is shared between processes on the same machine, and both sides use the same memcpy semantics, so the bytes are host order. Switching to LoadLE32 would look tidy, but it would change the layout on a big-endian host. LoadHost32 and StoreHost32 keep the behaviour exactly. I therefore replace LoadUint32 with byte_order::LoadHost32 and StoreUint32 with byte_order::StoreHost32, and delete the local definitions. I leave the int32_t value memcpy alone, because the header's variants I'm using here are for unsigned fields and that line already does what it should. The header has to be included at the top. I also need to confirm that dropping the helpers leaves no other caller in this file, and that std::memcpy and std::memset are still used, so <cstring> stays.

At the edges nothing should shift. The capacity check, uint64_t{capacity} + kShareMemHeaderSize against block_view_.size(), and the clamp of length to capacity_ operate on the loaded value, so they behave the same. In the other modules, each replacement has to match the old byte order: LE for the divide-part container and cryptogram, BE for the qb7 repair, and the dib header helpers presumably map to the LE variants. The old dib Get/Put helpers lived in a header, so any file that called them needs checking and repointing.

A test should pin the round trip. It should write a message with a known length and reply timeout through Write, have the reader thread see the same values, and check that a block created with a given capacity reopens with that capacity. A check that StoreHost32 then a memcpy read give the same value would pin host order. For the other modules, existing fixtures with fixed byte sequences should keep decoding to the same numbers.